The progress dialog used for undo and plan runs writes its stop request directly into the shared run state, which ties a UI widget to execution internals. The execution and undo code should ask the host it runs on whether the user has asked to stop. They should not depend on the dialog poking the run state. The stop value itself should also be a named choice rather than a bare integer.

The undo step must still stop when the user presses the cancel button.

Today `PlanUndo::undoSteps` takes an `ExecutionHost&`. It resets `m_state.stopRequest` to 0. After each step it calls `host.processEvents()` and compares `m_state.stopRequest` against `RunState::kStop`. That check only works because `ProgressDialog` holds a `RunState&` and its cancel button sets `stopRequest` to `kStop`.

I want the dialog decoupled from `RunState`. The dialog will keep its own stop flag and clear it at the start of each `run`. The host interface moves to `platform/WorkHost.h` and exposes `stopRequested()`. `stopRequest` becomes the `StopRequest` enum. That means every place that assigns 0 or compares with `kStop` has to change, in `PlanExecutor` and `RunCommands` as well as here.

In undo, after processing events, I copy a pending host stop into `m_state.stopRequest = StopRequest::Stop` and then test the state as before. I keep the state in the loop rather than only testing `host.stopRequested()`. Other code reads `m_state.stopRequest` after the run, for example `RunCommands` deciding whether the run was stopped. So the state must still record the stop.

A test should check a few things:
- A host whose `stopRequested()` turns true mid-undo makes the loop break after that step.
- It leaves `stopRequest` set to `StopRequest::Stop`.
- It reports the undo as interrupted.
- With no request, undo runs to the end.